The like button on an original-painting tile repeats logic that other originals screens also carry: the login check, the heart images and the spring animation. The screens can drift apart, so a like can look or behave differently from one screen to another. All originals screens should handle a like tap and show the heart the same way.

Today setLiked picks "liked-red-small" or "liked-gray-small" through a local named helper. tapLiked checks FunctionBase::login(). If that fails it calls presentLoginViewController on the cell and returns. Otherwise it tells m_delegate through tapLiked(this) and springs likedImageView with LMRAnimateHelper at 0.5. The new album collection view needs the same heart and tap behaviour. Copying it there would make a third place to keep in step, so I am pulling it into a shared OriginalLikes header in the originals namespace. One piece, smallHeart(liked), gives the image name. The other, likeTapped(view, imageView, action), handles login, calls the action and animates.

The cell keeps its own delegate call as the action and returns true, probably so the helper knows the like went through and can animate. Once the helper owns login and animation, the FunctionLogin and LMRAnimateHelper includes can go. Edge cases: with m_delegate null the action still returns true, so the animation probably still plays, as it does now. If login fails the delegate must not be called. A test should check that the logged-out path leaves the delegate untouched, that the logged-in path calls it once, and that setLiked(true) and setLiked(false) load the right small heart.